If the tunnel engine's host process dies while a connection is up, the app keeps acting as if it is still connected. It goes on measuring outside the tunnel and keeps the lease. Within one status cycle, a dead engine should end the connection as a failure, show the user a notice, and release the lease.

The status poll started in ConnectionController::startStatusPoll only forwards gateway and target readings. Nothing in it asks whether the engine's service is still running, so a killed host goes unnoticed. I'll give ConnectionParts an optional tunnelAlive hook that each status cycle calls with the local address. The real engine answers by checking that the service runs and that an interface still holds the address, treating any doubt as false. When the hook reports the tunnel gone, the poll's onGone routes to endLost with the current generation, so a stale poll from an earlier connection can't tear down a newer one. endLost carries a log line and a user notice saying the tunnel failed and to reconnect. I'm reusing endLost rather than writing a new teardown path, because it already handles the lease, the notice and the disconnect for the lease-gone case.

This test kills the real host with SIGKILL, found by hostPid, and expects the exact notice within 6s. It also checks that the controller is no longer connected and that nothing is left behind. The rig tests separately pin the lease release, the unpinned endpoint, the log line, and that readings stop afterward.